When the test suite is built with g++ 12 at -O3, a false compiler warning fires on how the LibraryTool UnusableAndDamagedFiles test builds chart names. The goal is a clean build with that compiler and level, with no change to what the test checks.

Right now the loop that fills the library builds each chart's name by concatenating the literal "P" with std::to_string(n). It passes the c_str() of that temporary to test::DelhiForm, then checks the bytes and adds the values. The code is correct. The trouble is that g++ 12 at -O3 gives a spurious warning about the literal-plus-string expression, probably from inlined std::string internals. That noise matters, and it breaks the build outright if warnings are treated as errors.

I'll keep the same names ("P0", "P1", …) but build them differently. I start a named std::string from "P" and append the number with +=, which avoids the pattern the compiler misreads. A comment should say why, so nobody "simplifies" it back. Disabling the warning with a pragma or a build flag would also work, but it is broader than needed for one line. Because the names and the flow stay identical, the existing assertions already cover the behaviour, and no new test is needed.